When a model handed to the GLPK MIP path holds an entry GLPK cannot accept, the whole process dies. Examples are a row that appears twice in one column, a coefficient or cost that is NaN or infinite, or a row index out of range. GLPK treats these as fatal and aborts the program. The same goes for any other internal fault GLPK hits during the solve. Instead, such models should be declined, with no solution reported, so the caller can hand them to Cbc. A bad model should never take down the host program.

Today solveMipGlpk sets up its GlpkState, loads the problem into a fresh glp_prob with loadGlpk, fills in the intopt controls and calls glp_intopt. Nothing checks the data first. GLPK validates the matrix as it is loaded. A duplicate row index in a column, a non-finite value or an out-of-range index makes it report an error and end the program. Beyond loading, glp_intopt can also hit an internal assertion and exit the same way. Either way, the caller never gets to fall back to Cbc.

I plan two layers. The first is a check before anything touches GLPK: glpkCanLoad walks each column. It rejects NaN bounds, a non-finite cost, an index outside 0..nrows-1, an index already seen in the same column, and a non-finite value. It also rejects NaN row bounds and a non-finite objconst. Infinite bounds stay allowed, since boundType already maps ±1e30 and beyond to "no bound". Duplicates are caught with one vector stamped with the current column number, so the check is linear and needs no clearing between columns. If the check fails, solveMipGlpk returns false before creating the problem.

The second layer covers faults during the solve. I use glp_error_hook with a handler that longjmps back to a jmp_buf stored in the state. The setjmp goes after the problem is loaded and the controls are set, just before glp_intopt. On the fault path, I clear the hook and call glp_free_env. That releases all GLPK memory, including g, which I cannot delete safely after a fault. Then I reset r to an empty MipResult, record the progress so far with the elapsed seconds, and return false. The longjmp skips C++ destructors between the hook and setjmp. Only GLPK's C frames and our event callback sit there, so I need to make sure nothing in onEvent holds owning objects across GLPK calls. That still needs a look. The hook must be cleared right after glp_intopt returns normally, so a later fault elsewhere cannot jump into a dead frame. Locals I change between setjmp and the longjmp would need volatile, but I don't read any on the fault path apart from st and r through stable addresses.

The tests should feed a row listed twice in one column, a NaN entry and a HUGE_VAL cost. For each, solveMipGlpk should return false, leave r.x empty, and not kill the test binary.